A PNG picture taken in from outside is kept with every byte after its end chunk, while a JPEG is already cut at its end marker. PNG pictures should be kept only through IEND, where libpng stops reading, so that trailing data is not stored.

Today PngImageLength lives in the model's picture routines, next to BmpImageLength. It checks the signature, walks chunks by their big-endian lengths and returns the offset just past IEND. It returns 0 when a length exceeds 0x7FFFFFFF, runs past the bytes, or no IEND comes. PictureBytesDecoded sits in the platform layer and cuts only JPEG. To cut PNG the same way, it needs that walk, and the platform code should not reach up into the model. So I move PngImageLength into platform/PictureContainers, which already parses PNG chunks for PngPixelChunks. There it can probably reuse that file's signature constant and bigEndian32 helper. I drop the model's local copy of bigEndian32, since only this function used it. BmpImageLength stays where it is, and its comment points to the new home for PNG.

Model code and tests that call PngImageLength now include platform/PictureContainers.h. Edge cases: a PNG without IEND gives 0, and PictureBytesDecoded then keeps every byte. A truncated chunk also gives 0. Tests should pin down that bytes after IEND are dropped, that a PNG without an end chunk is kept whole, and that the existing PngImageLength cases still hold.